The crypto-settings test that saves, builds and hands over the settings clicks a batch of "use" buttons and then a batch of "browse" buttons. Each loop builds a list of widget pointers by calling ctl<QPushButton> once per button name inside the braced list. The lists are long, wrap over several lines, and repeat the same lookup call again and again, which makes the button names hard to scan. The wanted outcome is test code that reads as a plain list of button names and clicks the same buttons in the same order. No test behaviour or coverage should change.

Today, in saveStoresBuildsAndHandsOver, both loops iterate over an initializer list of QPushButton pointers. Each element is its own ctl<QPushButton>(o.w, "...") call, so every button is looked up before the first click happens. The body then just calls click(). The five "use" buttons are clicked first. Then the fakes are primed with folderAnswers and fileAnswers, and the six "browse" buttons are clicked. The order of clicks is what matters, because the fake dialogs hand out answers in sequence and the test later compares the recorded folderTitles and fileRequests.

I want to loop over the object names as const char* and do the ctl lookup inside the body. That way each list is just names, and the clicks still happen in the same order. One small difference is that the lookups now interleave with the clicks instead of all running up front. That only matters if clicking one button could change whether a later one is found. These buttons are probably fixed children of the window, so I don't expect that. If a name is wrong, ctl presumably fails at the point of use either way, though I'd want to check how it reports a missing control.

The same pattern appears in the conf-generator test, where tickbox and textbox loops get the same treatment. I'm keeping the change here to just the two loops. The fake answers, the separator handling and the assertions stay as they are. There is nothing new to test. Proof that the refactor is sound is that this test keeps passing unchanged, with the same dialog titles and file requests recorded in the same order. A reordering of clicks would show up as a mismatch in the asked list.